The temporary wave written by the synthesis button is always 16-bit mono: its header and data size assume two bytes per sample. Synthesis output should instead follow the chosen sound format, so the temporary file, the CLI output and playback all agree on it.

Right now SpeedButton2Click calls PatchWaveHeader with SamplesPerRow × PicHeight × 2 before it changes directory, and only after that does it call wave.OpenTempWave(files_.dir()). The "× 2" hard-codes 16-bit mono. The header is patched separately from opening the file, so the format can't reach the writer. I'll pass State.Format and the data byte count straight to OpenTempWave, and compute that count as SamplesPerRow × PicHeight × Format.BytesPerFrame(). The writer then builds a header that matches the frames it writes, and the separate PatchWaveHeader call goes away. I cast each factor to uint32_t as I do now. A tall picture at a wider frame size could overflow that product, so it still needs a look.

The CLI's WriteWaveFile and AudioOut also take a SoundFormat now. OpenTempWave's signature and any other PatchWaveHeader callers need updating too. A test should check that the header's data size and format fields match the format for a non-default frame size.